Several test sources no longer match the project's formatter output. Some lines run past the column limit, a few string concatenations break in odd places, and one short constant is split over two lines even though it would fit on one. In some files the includes are out of order and trailing comments in case tables are not aligned. As a result, every run of the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

Today the record writer and reader tests hold long expected-text expressions that do not follow the layout the formatter produces. The PGN layout test builds `foot` by breaking after the `+` and continuing an indented `std::string(kMakerWebAddress)`. It also builds the WXF and ICCS expected PGNs as `head + "..."` with the literal starting on the same line as `head`. The DhtmlXQ test and the UBB result loop have concatenations that either cross the column limit or break in places the formatter would not choose. `kTreeMoves` sits on two lines. The first `ReadHxcRecord` expectation, the one with a leading CR LF, is one over-long line. The case table in `ResultTagFormatAndFen` has a trailing comment that is not aligned with the comments above it. The files that change alongside this one show the same kinds of drift: `app/record_commands.h` placed among the `records/` includes, over-long regex and message literals, and case rows wrapped by hand.

The cause is only that these lines were written or edited without running the formatter afterwards. No behaviour is wrong. The fix is therefore to adopt the formatter's output wholesale rather than hand-tune each line. Hand edits would drift again. Loosening the formatter's settings to accept the existing layout would affect the whole project to spare a few test files.

I need to be careful about content. Every expected string has to stay byte-identical. Where the formatter moves a `+` operand onto its own line, such as `foot` or `std::string(kMakerWebAddress)`, the expression is unchanged. Where a literal is split into adjacent literals, as with the FEN in the HXC book-build test, the compiler concatenates them, so the text is the same. I'll check that the split there falls on a space inside the literal and nothing is dropped: "0 " followed by "1\r\n棋谱=H8+7" still reads "0 1". Joining `kTreeMoves` onto one line likewise only merges the declaration. The literal itself is untouched.

Reordering includes is the one edit that could in principle matter. Moving `app/record_commands.h` up among the `app/` headers changes what is declared before the `records/` headers. That header probably stands on its own, and its new position is just the sorted one, but a build confirms it. Aligning trailing comments and rewrapping the `std::vector<std::pair<...>>` initializer and the case structs changes only whitespace.

Beyond the test files already affected, I'll run the formatter over the rest of the test tree. That way a later run finds nothing left to change here. Production sources I leave alone unless the formatter flags them, since this task is about the tests.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still compile and pass with the same expectations. In particular, the PGN, DhtmlXQ, UBB and HXC layout tests compare exact bytes, so any accidental edit inside a literal would show up as a failure. As a second check, running the formatter again over these files should leave them unchanged.